The test helper that opens the list's context menu from the keyboard does not press any key. It hands the list a keyboard context-menu event directly, so it never checks that Shift+F10 on the focused list opens the menu. Keyboard-only users depend on that working. The test should press the real keys, as a user does.

Right now menuKey() focuses the list and sends it a QContextMenuEvent with reason Keyboard, placed at the list's global origin. That skips the step where a key press becomes a menu request, so the test would still pass if Shift+F10 did nothing. It also never checks that the list actually got focus. The comment says it stands for the Menu key or Shift+F10 as the desktop delivers them. The offscreen platform does not translate the Menu key, so only Shift+F10 can be tested honestly here.

I'll keep setFocus(), then assert that QApplication::focusWidget() is the list, so a focus failure shows up clearly instead of as a missing menu. Then I'll click F10 with Shift via QTest::keyClick and expect listMenu().menu() to be visible. The comment should say the Menu key is out of reach on this platform. The grid menu helper in another test moves the same way, so both keyboard paths get real key coverage. QTest needs to be included here if it isn't already.